Very large projects break the documentation run. A class tree big enough that its chart can't sensibly be drawn ends up as a failure in the report, or as a bad image, when it should just be left out with a note naming it. The output record from the last build is read whatever its size, so a damaged or runaway record can be mapped in full. Linking base classes also gets slow as the class list grows. The run should finish cleanly on big inputs. Charts too large to draw should be skipped and explained in the notes, not counted as problems.

Today the driver calls SaveHierarchyChartOnce and pushes m_strError into m_report.problems whenever it fails. A hierarchy that is simply too big to lay out is therefore reported the same way as a real fault. The per-class charts in SaveCharts are queued for every class, with ClassChartInput and an Image2 path, whatever their size. The chart placement code is moving to 64-bit coordinates and gains a bound it stops at, so the driver can ask ChartTooLarge from the chart code. The hierarchy failure then becomes a note, "…; it is left out", when ChartTooLarge(m_ws) holds, and stays a problem otherwise. For each class, GroupClasses adds a note naming the class when images are written and its chart is too large. SaveCharts skips that class before building its OutputEntry, so no Image2 file is planned for it. The note covers the skip. The note is gated on m_bWritesImages while the skip is not. That is probably harmless if SaveCharts only runs when images are written, but it still needs a look.

COutputRecord is built from m_strRoot alone and maps the whole record file. I pass OutputRecordBound(m_ws), which sizes the largest plausible record from the file count and the longest class and member names, with room for twice as many files. A larger file counts as damaged and is not read. I would rather bound it from the workspace than use a fixed constant, because a fixed limit would either reject honest records of big projects or allow absurd ones for small projects. An unread record just means every file is compared and written again. That costs time but never gives a wrong result.

For base links, the page builders call the workspace's IsProjectClass, and that lookup probably does not scale with the class list. CPageInputs already holds an unordered_set of class names. CProjectClassIndex points the workspace at that set for as long as the object lives. I create it in BuildGroups right after m_pInputs, so it covers all the worker threads. Those threads only read a const set. The worker threads must be joined before BuildGroups returns, otherwise they could read a pointer that has already been reset. The class names must also not change while the index is in place.

Tests should pin down four things. First, a project whose single tree passes the bound gives a note for the hierarchy chart and no problem. Second, a class whose own chart passes the bound gets a note naming it and no Image2 entry, while its pages are still built. Third, a record file larger than the bound is ignored and the tree is rewritten in full. Fourth, base-class links come out the same as before.